On systems that give every user a private group and a umask of 002, such as Debian, files and folders the user creates are group-writable by that private group. The held folder refuses them as "may be changed by other users", so the user's own settings are never read. The rule should accept group write when the group is truly the user's alone. A separate gap also needs closing: a file of the user's own is accepted even when it sits in a folder where another user could replace it. Such a file should be refused, and the reason should name the folder.

Today `owned_and_closed(owner, mode, user)` accepts an entry only if it is owned by the user or root and has neither `S_IWGRP` nor `S_IWOTH`. Both `HeldFolder::open_file` and `closed_to_others` pass `st_uid` and `st_mode` and nothing more. Any group-writable bit fails, whatever the group is. Under a user private group with umask 002, everything the user makes has group write for a group that holds only that user. The check is strict in a way that excludes the user's own files. The group is the missing input: without `st_gid` the function cannot tell a private group from a shared one.

I'll add an overload that takes the group. It keeps the owner test and always refuses other-write. Group write is allowed only when `group_is_users_own(group, user)` holds. I'll keep the old three-argument form, because other callers may still rely on it; that needs a look. The overload calls `group_is_users_own`, which is declared in the header, so it can be defined after it in the source file.

For `group_is_users_own` I'll make the definition strict. Group 0 never counts, since services and administrators share it. The account is looked up with `getpwuid_r`, and the buffer grows on `ERANGE`. When `sysconf` reports no size, the buffer starts at 16384. The group must be the user's primary group or list the user. It must list no one else, so any other name in `gr_mem` ends the check with false. It also must not be the primary group of another account. Proving that means walking the account database with `setpwent`/`getpwent`/`endpwent`, and that walk keeps one position per process. I'll serialize it with a static mutex. That only guards walks made by this function, and other walkers elsewhere in the process would still need a look. The answer is read fresh on each call rather than cached, so changes to the databases take effect. A missing account or group gives false.

The second gap is the folder itself. A file can pass every test and still be replaced by another user right afterwards if the holding folder is writable by others. I'll add `keeps_its_files`, which fstats the held descriptor. It accepts a folder that passes the group-aware `owned_and_closed`. It also accepts a folder owned by the user or root that has the sticky bit, since only the file's owner, the folder's owner or root may then remove or rename entries. Anything else fails with the folder's path, the owner fault and ", who could replace its files". I'll call it in `open_file` after the file's own checks and before the size check. I considered reusing `closed_to_others`, but that would turn away sticky, world-writable folders like `/tmp`-style layouts, which are fine for this purpose. `closed_to_others` itself moves to the group-aware rule.

The header comment on `open_file` should mention the private group and the folder condition. The declarations of the overload and `group_is_users_own` go in the header, since tests call them directly.

Tests should cover a table of folder modes and owners. Root's 0755 and 01777 folders are usable. Mode 0777, and 0775 with group 0, are not. Another user's folder is refused, with or without the sticky bit, and the message names the folder. For groups, running as root with two test users: each user's own group is theirs, neither owns the other's, and group 0 is no one's. The three-way `owned_and_closed` cases should check 0775 in the user's own group, 0775 in the other user's group, and 0777. One more test should run as the ordinary user and confirm that a group-writable file in a group-writable folder of the private group is read.